The C++ sources, the CLI tasks tests among them, don't match the formatting style the project's formatter produces. Access specifiers sit at column 0, long argument lists and brace-initialised test tables are wrapped by hand, and line breaks differ from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review diffs and makes any formatting check noisy. I want the affected sources brought in line with the formatter's output in one pass, with no change to behaviour, messages or test coverage.

Today the tasks CLI test file has `protected:` flush at column 0 inside `TasksCliTest`. Its `ASSERT_EQ` around the seed `cli(...)` call and the `RefusalCase` entries in `INSTANTIATE_TEST_SUITE_P` are broken mid-list with continuation indents chosen by hand. The same kind of drift shows up elsewhere: the GUI task window test has `private slots:` at column 0, a stray blank line after `namespace {`, a hand-wrapped `addTask` signature and hand-aligned `QTest::newRow` chains. `TasksCommand::remove` in the command implementation has its lambda indented to line up under `withStore(`. None of this is a bug. The code was formatted by hand, not by the formatter, so the formatter disagrees with almost every touched block.

I'll run the formatter over the affected files and keep its output exactly, rather than hand-fixing only the worst spots. A hand fix would leave the next run producing another diff. Accepting the tool's layout gives files that stay stable when they are reformatted. That holds even where the result looks odd, such as the QTest row chains where the first `<<` operand ends up alone on its line. The style probably uses a column limit near 100 and a negative access-modifier offset, which is why specifiers become indented by two. I should confirm this against the formatter configuration rather than assume it.

What I have to watch is that nothing semantic moves. The refusal table's names (`taken`, `no_auto`, `bad_time`, `remove_unknown`, `run_unknown`, `missing_every`) feed the test-name lambda. Their argument vectors and expected messages, such as "Task name already exist!" and "Please enter or select the update interval!", must come through character for character. The QTest rows must keep the same column order. In `remove`, the error text "no task named '" and the `kUsage`/`kDone` returns must stay the same. A reflow that split a string literal, or reordered a stream chain, would be a real change.

No new test is needed. The existing CLI and GUI suites should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry-run check over the tree would pin the outcome, because it fails if a file drifts again.